The editor changes unit attributes directly while the user drags something, and the factory has no way to hear about it. Those edits never reach the per-unit set of changed attributes, so whatever later acts on changed attributes skips them. The editor needs a call that takes a unit and an attribute UID and records the change. It should report failure when the unit's class has no attribute with that UID. Separately, writing values, taking unit images and replaying attribute callbacks are hot paths. They should do less per-attribute work: no heap allocation per attribute and no repeated memory-ownership setup.

Today `NotifyChanged` opens a `VLMemoryOwnerScope` for the unit on every call, then runs the attribute's change callback. `ReplayAttributeCallbacks` loops over every saved attribute of each activation group that is not a hierarchy link and calls `NotifyChanged` for each one that has a value pointer. That sets up an ownership scope per attribute, even though the replay probably already runs with memory charged to the unit. I still need to confirm that its callers establish that scope. `WriteValue` and `TakeUnitImage` each heap-allocate a manipulator through `VLAttributeManipulator::Make` into a `unique_ptr` for every attribute they touch. A whole-unit image pays one allocation per saved attribute.

For the ownership scope, I split the function. `NotifyChangedOwned` holds the body: the dynamic-kind early return, the change target and the callbacks. `NotifyChanged` becomes the scope plus a call to it. Outside callers keep the old behaviour, and the replay loop calls the owned variant directly. I prefer this to adding a flag parameter, because the name says the precondition and the header comment can state it. For the manipulators, I swap the `unique_ptr` for a stack-held `VLLocalManipulator` built from the same unit index and entry. The call sites keep their `if (!m)` test and `m->` calls, so that type has to offer a boolean test and arrow access. The same swap applies to `PushAttributeValue` in the Lua-facing file, which follows the same pattern, and each file needs the new include.

The editor hook is `NotifyAttributeChanged(unit, attributeUid)`. It returns 1 if the unit or UID pointer is null, if the class lookup fails, or if `FindAttributeEntry` finds no entry for that UID in the unit's class. Otherwise it marks the entry's slot in the unit's `ChangedAttributes` vector and returns 0. It does not run callbacks itself. It only records the change, presumably so the pass that follows, `MarkChangedAttributes` or whatever reads that vector, treats editor drags like any other change.

On edge cases, the changed vector may be empty or shorter than the class's attribute list, for example for a unit that has never had a change recorded. So I grow it to the attribute count, filling with false, before indexing. It never shrinks, so earlier marks survive. The index write relies on `entry->index` being below the class's attribute count, which should hold for entries of that class. The pointer-to-UID signature matches how the editor probably passes UIDs, and the null checks cover a missing pointer.

Tests should cover several cases. A known UID marks exactly its slot, even when the unit's vector started empty. An unknown UID, a null unit or a null UID returns 1 and leaves the vector untouched. Replaying callbacks still fires each saved, non-hierarchy-link attribute's change callback, and a unit freed or reused mid-replay still stops the loop. Images taken before and after the manipulator swap should be byte-identical, and `WriteValue` should still hand a copy to value callbacks.